Several gameplay test fixtures (SightDraw, Scene, Targets) each repeat the same setup: create a headless System, build a TGame on it, assert the display initialises, and put the game into the playing state. They also each declare the same system_ and g_ members. This duplication should go, so that all of them share one definition of "a game ready to play".

Right now SightDraw derives from ::testing::Test. Its SetUp calls System::Create(true, false), makes a TGame from it, asserts InitDisplay succeeds and sets State to gsPlaying. It owns system_ and g_ as unique_ptrs. Scene and Targets carry the same block word for word. I want one shared base fixture in the gameplay test area that owns system_ and g_ and runs that SetUp. SightDraw, Scene and Targets then derive from it and keep only their own helpers: UsePictures, At and the run-length counter here, and Backgrounds and Sheets in the others. A free helper function would still leave each fixture declaring its own members. A base class removes both the members and the SetUp in one step.

The helpers use g_ directly, so the base must make system_ and g_ protected. No fixture here overrides SetUp, so nothing needs to call the base version. If a fixture later does, it will have to call the base SetUp first. The ASSERT_TRUE inside SetUp must stay there so that a failed display init still stops the test. The existing tests already cover this refactor: they should pass unchanged, which shows the shared setup behaves the same as before.